The enemy definitions set up their traits and phase rows as long lists of bare numbers and flags, such as "60, 500, 3, 2, 0, 192, 192, 16, 40, 1, ..., false, true". Nobody can tell which value is the points, the shot slots or an explosion size without counting fields against the struct. CubeDevil's tables should say what each value means, leave defaults unstated, and keep the enemy behaving exactly as it does now.

CubeDevil::kTraits and kRow are positional aggregates. Traits gives 60 points, 500 shot slots, 3 sprite frames, hit cell 2 with offset 0, 192 by 192 explosion frames, 16 frames at 40 ms starting at frame 1, SteerWhile::Alive, shotsFirst false, flagsExplosion true, and playfield::kLarge. The row gives entry 120 with 60 move frames, dx 0, dy 4, StepScale::Speed; attack 700, fire period 4, limit 600, angle start 0; exit dx 0, dy -4, StepScale::Speed. I'll switch both to designated initializers in declaration order, naming only the non-default values. This matches how the other enemies are being rewritten, so the files stay consistent.

The risk is in what I leave out. An omitted field takes its member default, so the zeros for hitOffset, entryDx, fireAngleStart and exitDx, and shotsFirst false, only stay the same if those are the defaults. Delta now omits the hitCell it used to set to -1, and omits StepScale::One, so those defaults are probably -1 and One. I still need to check the struct declarations. Volley's SpareSlot is being renamed SpareSlots, so Fire has to call the new name. A test should pin every field of CubeDevil's traits and row to the old values, and check that the fire sound still plays only when the volley leaves slots spare.